The work count of the generic polygon drawer, `polygon_walk_steps`, is kept by hand. Increments sit next to some loops and comparators but not others. Reading the active edges to fill each row's spans, stepping edges that are then dropped, and the element copies the standard library's sorts make are all uncounted. A hostile shape could therefore do much more work than the tests' bounds see.

The count should cover every look at an edge through the waiting order or the active list, and every copy of a list element, wherever it happens. It should exist only in builds that count work.

Today `generic_draw_polygon` keeps the count in two places. A local `steps` starts at `vertex_count` and grows with each comparison of the waiting order's stable_sort. `active_list::steps` grows by `edges.size()` and `merged.size()` in `join`, by `kept` and each `in_order` comparison in `advance`, and by the comparisons of the first-row sort. The two are summed into `polygon_walk_steps` only after the row loop, inside the try. What the code actually does with the edges is wider than this. The fill loop reads `running[i]->x` and `running[i+1]->w` on every row. `advance` reads `bottom` of edges it then drops. The waiting loop reads `top` and `bottom`. Stable_sort and the merge move elements without any comparator call. So on a tall polygon with few edges, the old count per row is only a handful of steps, while the real work is larger.

Rather than adding more hand-placed increments, which is what the existing code invites and which would drift again, I want the count kept where the edges are held. I'll replace the raw `poly_edge *` in the waiting order, the active list, the merge buffer and the `joining` record with a small pointer class. In counting builds it counts one step per `operator->` and per copy construction or copy assignment. Declaring the copy operations suppresses the implicit moves, so every move the library makes falls back to a counted copy. The assignment still counts on self-assignment but skips the write. In other builds the class has only the pointer and the dereference. The counter itself goes behind `CORVANE_WORK_COUNTERS`, with `CORVANE_COUNT_WORK` and `CORVANE_RESET_WORK` from `core/work_counter.h`. Counting then goes straight into the thread_local, so no summing at the end is needed, and an early exit or an allocation failure still leaves the work done so far.

There are some consequences. The waiting order lives in the scratch buffer right after the edges, reached by a reinterpret_cast. Since it is now a class type, I construct each slot with placement new, which needs `<new>`. I also want a static_assert that the class is exactly pointer-sized, so the buffer's room is unchanged. In `advance` the loop variable becomes a reference, so iterating does not itself count a copy. `in_order` becomes one free function used by both sorts and is_sorted. Its comparisons are counted through the dereferences in `order_key`, not through a comparator increment. The lower_bound and the joiners' sort compare integers and `joining` records, so they keep an explicit count per comparison. Copies of `joining` records already count through their edge member.

A comparison now costs several steps rather than one, since each `order_key` reads `x` and `w`. So the existing bound in the crossing-edges test has to grow. Its factor goes from 4 to 8 per n·rows·14, while the lower bound of n·rows stays. The growth claim of rows times edges times their logarithm is not affected.

I'll add a test that pins down the point of the change. A triangle of `rows` = 1000 height, whose two long edges are read on every row to fill the span and again to step them, must count at least 4·rows steps. It must also stay at most 40·rows. I expect the old scheme would fall short of that lower bound, since it counted little beyond kept edges and one is_sorted comparison per row.

Beyond this file, the declaration comment of `polygon_walk_steps` should say what is now counted and that it exists only in counting builds. The config listing's `config_list_steps` moves to the same macros.